The resize-method functions pass the method around as a plain int, with loose constants like rmBilinear and rmSinc. Any integer fits, so a caller can pass something meaningless. The compiler can't catch a mix-up with other integer arguments such as width and height. Nothing ties the returned list of offered methods to the kind of value that ApplyResizeMethod expects. I'd like the method to have its own type throughout: the name lookup, the list of offered methods, and the apply function. The names, behaviour, 256-color restriction and error messages should stay as they are today.

Today ResizeMethodName, ResizeMethods and ApplyResizeMethod all take or return int. ResizeMethodName and ApplyResizeMethod each check `method < rmBilinear || method > rmSinc` on their own and throw "Resampling method not implemented". The switch in ApplyResizeMethod branches on the rm* constants. The method sits in the same int slot as width and height, so nothing stops an argument mix-up. I'm changing the parameter and return types to a scoped TResizeMethod. The enum itself is declared elsewhere, probably in the matching header, which also needs its signatures updated. It should have Bilinear, LowPass, Pixel, Spline and Sinc in the same order as the old constants. That order matters because the name table is indexed by the cast value, and the Resize operation turns the Choice index into the enum with a static_cast.

Scoped enums don't convert implicitly, so I need to spell things out. The name lookup casts to int to index the array. The range check gets pulled into a small `Known` helper in an anonymous namespace, so the two call sites can't drift apart. `using enum TResizeMethod` keeps the switch and the returned vectors readable without repeating the qualifier. A static_cast can still produce an out-of-range value, which is why the range check stays. Behaviour should not change: a 1×1 bitmap still forces Pixel, an unchanged size still returns early, and an 8-bit non-grayscale bitmap is still offered only Pixel.

Every caller has to move over. The resize operation builds the method from the Choice index, or 0 for Bilinear by default. It compares offered methods as enum values and still throws "Only pixel resize can resample a 256-color image". Other users of these functions, such as any dialog that fills a list from ResizeMethods, probably need updating and still need a look. Tests should pin down three things: each choice string maps to the same resize kernel as before, an out-of-range cast value throws, and a palette image rejects every method except Pixel.